`zorn read SPACE ADDR LEN` can only print memory, either as a hex dump or as JSON with the bytes in one hex string. To keep a snapshot of code or data memory, users have to parse that output themselves. `read` should be able to write the bytes straight to a file. A name ending in .hex or .ihx should get Intel HEX, so standard tools and a later load can use it. Any other name should get raw binary. `--json` should still give a short machine-readable report of what was written, not the data.

At present, `run` reads the range into a byte vector through `MemAcc`. With `--json` it builds a hex string of all the bytes and prints {space, address, data} using `std::printf` and `JsonText`. Without it, it calls `printDump`. There is no way to send the bytes anywhere but stdout. The Intel HEX and binary formats need a shared home, because a future load command will need the reverse direction. A separate helper therefore makes sense: `SaveMemoryFile`, which picks the format from the extension, and `LoadMemoryFile` alongside it. I won't put the format code inside this command.

I'll add an `-o,--output` option. When it is set, the file replaces both the dump and the hex-string JSON. Putting the data in the file and then repeating it in the JSON would defeat the purpose. With `--json` the output is then {space, address, length, file}, and without it a single line says how many bytes of which space from what address went to which file. The `--json` help text has to describe both shapes. The save reports failure as a string, "" meaning success, so the command returns through `fail`. The helper replaces the target only once the file is complete, so a failed save should not leave a truncated file.

I'll also move the JSON printing to `PrintJson` instead of the raw printf. `PrintJson` records that JSON was emitted, so `fail` knows whether to print an {ok:false, error} object. Without that bookkeeping, a failure after a successful print could produce two JSON documents. This matters here because a save error comes after the read and before any printing, and it should still give JSON callers an error object. That depends on the requested flag being set elsewhere, which still needs a check.

Tests should cover several things. A .hex or .IHX name gives Intel HEX records at the read address, and any other name gives the exact raw bytes. The JSON output with `-o` carries length and file and no data. An unwritable path fails with the helper's message and leaves no partial file. Without `-o`, the dump and data JSON are unchanged.